If the per-user settings file is damaged and the interface language is read from it before the search settings are loaded, the damage goes unnoticed. The file is not kept aside and the user gets no note. Damage must be caught whichever part of the program reads the store first.

Today storeReadable and loadSrchSettings each open their own QSettings and trust store.status(). Qt parses a settings file once per change and caches the result. Only the first QSettings that hits the bad file sees an error; later instances report NoError. cTranslations::chosenLanguage opens the store early to pick the language and ignores the status. So once it has run, loadSrchSettings thinks the file is fine, skips keepAside, and the note never appears. Reordering startup so loadSrchSettings always reads first would be fragile, since any new reader could break it. I probably can't make Qt re-parse an unchanged file either. So I'll have every reader report to a cSrchSettingsStore::noteDamage(const QSettings &). It remembers the damaged file names in a static set and answers from that set, not from the status alone.

chosenLanguage has to call noteDamage. storeReadable and loadSrchSettings use its answer. Once keepAside has moved the file away, the name must leave the set, or the fresh file with defaults would still count as damaged. If the move fails, the name stays. A test should write a corrupt file, call chosenLanguage first, and then check two things: storeReadable returns false, and loadSrchSettings keeps the file aside with its note. A later load should then be clean.